The Ctrl-C and timeout handling for an update lives inside the terminal reporter and is tangled with its output. A production-line mode that watches several devices needs the same stop behaviour. It should get that behaviour without copying the reporter's counters. It should also keep the messages users see on Ctrl-C exactly as they are today.

Today TerminalReporter keeps the whole stop state itself. It holds the Interrupts reference, the start time and the baseline interrupt count, plus the handled count and the transferring, deferral-shown and stopping flags. ShouldStop then does three jobs at once. It counts presses, writes the three notices to err_, and decides between Interrupt and Timeout. It cancels on a press before the transfer starts, and it only stops after a second press during the transfer. The timeout applies only before transferring and only when timeoutMs > 0. Because counting, deciding and printing are woven together, the line mode cannot reuse the rule without also taking the terminal output.

I'm moving the decision into a StopRule built from the clock, the interrupts and timeoutMs. OnPhase tells it when the transfer begins, and Check returns a stop cause plus a notice. The reporter keeps only the wording, through StopNoticeText, so other callers can phrase or log the notices their own way. Tests should pin down these cases: a single press before transfer cancels; a first press during transfer defers and does not stop; a second press stops; each notice appears once; the timeout is ignored once transferring; and a timeout of zero means none.